When the program is asked to close while a document in Design still has typed input its page has not reported, the close is put off. If a page then fails to answer, the close just stalls. Nothing tells the rest of the program that it is over, so a session shutdown waiting on it never learns the outcome. The close should always settle one way or the other.

Today whenDesignsCurrent collects every Design window whose page is not current. It hands each one a callback that counts down a shared counter, and it calls `then` when the counter reaches zero. whenDesignCurrent already takes a second callback for a page that does not answer, but I pass nothing there. So one silent page means `then` never runs and the caller never hears anything. A close that was put off would stay pending for good. I add an `otherwise` callback and a shared `failed` flag. Both the answered path and the failure path feed one `settle` lambda. That lambda runs `then` only if nothing failed, and runs `otherwise` (when one is given) in the other case. At most one of them runs, after the last page.

The edge case is a window that closes while it is waiting. It has nothing more to report, so it should not count as a failure. I watch it through a QPointer and mark a failure only if it is still alive and not unloading. It still counts down, though. The caller in MDIForm_Unload uses `otherwise` to clear its pending state so the session wait can end. Tests should check that both outcomes settle.